When the presenter handles the F key on a media player view, it calls a handler wired up separately for each player instead of clicking the full-screen button itself. That handler is kept in sync with the button only by hand. F should behave exactly like clicking the visible full-screen button, so the key and a mouse click can never diverge.

Today each player entry in TFmMain::CreatePresenter carries four things: the sheet, its full-screen button, its subtitles checkbox, and a lambda that calls the sheet's own click handler, such as btnSceneFullScreenClick. Presenter::playerKey checks that the button isn't hidden and then runs that lambda for a non-repeated F. The lambda duplicates what the button's clicked connection already does. If someone rewires the button or adds a player without matching lambdas, the key and a mouse click can run different code, or one of them can run nothing. Calling fullScreen->click() instead means exactly the button's connected handler runs, the same as a click. So I'm dropping the std::function member from PresenterTargets::Player, along with its <functional> include and the three lambdas here. The isHidden guard and the auto-repeat skip stay as they are.

I should still check that every full-screen button actually has its click handler connected to clicked, because otherwise F silently does nothing. The test should cover F and S on scene, mini lecture and word after each view is first opened. Before opening, and on passage and phonics, both keys should do nothing.